The main window has no wall dialogs of its own. Two are needed: the tool dialog for mode 壁, which supplies the fields of a new wall, and the change dialog for an existing wall. They should be made once, live as long as the window, and be what the wall editing code talks to. That way, placing and changing walls goes through real dialogs in the Qt front end.

Today the window header forward-declares only the copy, 壁追加 and 劣化度 dialogs. It has MakeModelDialogs, and it has a toolDialogs_ frame that RegisterToolDialog fills by mode. Nothing holds a wall tool dialog or a wall change dialog. The wall editing logic takes a KabeDialogPort, an abstract interface with methods such as KabeToolWall, so the window needs an object implementing that port over real dialogs. I'll add public TDkabeDlg* and TDkabeChange2Dlg* members, made once in a new MakeKabeDialogs that will live in yotarimuKabe.cpp, beside the other wall code rather than in the main window source. I'll also add a std::shared_ptr<KabeDialogPort> kabePort_ as the window's adapter. That means including <memory> and forward-declaring KabeDialogPort and the two dialog classes.

The adapter has to move a wall's element fields into the change dialog and back. The two field-copy helpers are private to the wall editing file today, so I'm making them public as KabeHenkouOf and FillKabeElements, declared next to the port. That header now includes KabeSettei.h for KabeHenkouRec. The tool dialog must still register under the 壁 mode so ShowToolDialog finds it.

A test should pin down that a wall copied out with KabeHenkouOf and back with FillKabeElements keeps every element field while its end points and yobi stay unchanged.